A file whose extension names a format, and whose size or unpacked size matches that format, is not recognised as that format when its load address is not one the format expects. Identification then falls back to size alone, which can give a different format or none. The extension and size should be enough to name the format, and the load address should only choose between named formats that all fit the size. Headerless or re-saved files otherwise get misidentified.

Right now `identify_file` loops over the formats the extension names and returns the first one for which `fits` holds. `fits` needs three things together: the size (for unpacked formats), a load address the format takes, and, for packed formats, a successful unpack. If any one fails, the loop moves on, and when nothing passes the answer comes from `format_id_by_size(size)`, which ignores the extension. So a correct `.koa`-style file saved at an unusual address can be reported as some other format of the same size.

I want to split the size test from the load-address test. I'll add `fits_size`, which checks `has_size` for plain formats and calls `unpacks` for packed ones, and `takes_load_address`. The loop keeps only the named formats that fit the size. It returns at once on one that also takes the load address, and otherwise remembers the first size-fitting one, using id 0 as "none yet". The table's ids appear to start at 1, so 0 should be a safe empty value, but I'll confirm that. Only if no named format fits the size does the size lookup run. I'll also rewrite `fits` in terms of the two helpers, since content identification probably still relies on it. It keeps the cheap size check first so plain formats still reject early, and it tests the load address before trying to unpack.

Tests should cover three cases. A named-extension file of the right size with a foreign load address should resolve to the named format. Where two named formats share a size, the load address should decide. A file whose size fits no named format should still fall back to the size lookup.